Opening a receive-view tab that holds tens of thousands of received rows of one kind and archive is slow. The view wants those rows ordered by N, then DateTime, and the database sorts them on every open. They should come straight off an index in that order with no sort step, as the A-file rows already do, including in databases created before this fix.

Today Data_Comm has only the index Data_Comm_Device on (DeviceListId, DeviceNArc). The receive view's search filters on those two columns and orders by N and DateTime, so SQLite finds the rows through that index and then builds a temporary B-tree to sort them. An index on (DeviceListId, DeviceNArc, N, [DateTime]) serves both the lookup and the order. Its first two columns also cover the per-kind delete that runs before a read, so the old index becomes redundant and can be dropped rather than kept next to the new one.

Existing files need the new index too, so it goes into the schema upgrade statements along with a DROP INDEX IF EXISTS for the old one. New files should create it in schemaStatements. The test should run EXPLAIN QUERY PLAN on ADOQuery_CommSearch and check two things: the plan uses Data_Comm_Order, and it has no TEMP B-TREE. That query takes :PDeviceListId and :PDeviceNArc, so planOf has to bind those parameters as well as :PFileNameId.